With --timeout set, a run on the real display does not always stop. While the screen runs its own loops, for example while the chooser is open, the scheduled timeout message is never delivered. The process just sits there past the limit, so scripted or unattended runs can hang. The limit should hold on the real clock no matter where the run is. When it fires, it should say it stopped the run and write whatever sound and trace was captured. If the run ends on its own near the same moment, it must end only once, not twice.

Today main() enforces --timeout in one way only. It stores g_timeout_seconds, installs OnRunTimeout as the handler, and uses platform::ScheduleMessage to post kRunTimeoutMessage at timeGetTime() plus the limit. That works only when something pumps the message queue and delivers scheduled messages. The screen's own loops, such as the chooser, do not, so on the SDL path the handler never runs and the limit is silently ignored. The setup also happens before the trace file is opened. That did not matter while the message could only arrive later, but it will matter for anything that fires independently.

I want a second enforcer on the real clock. When sdl is true, I start a detached std::thread that sleeps for g_timeout_seconds and then calls OnRunTimeout. I keep the scheduled message for every mode. In headless runs the clock is probably not the wall clock, so a sleeping thread would measure the wrong time, and that is why the thread is only started for sdl. I could make each of the screen's loops deliver scheduled messages instead, but that spreads the fix across every loop, and a future loop could miss it again. A thread covers all of them at once.

Two callers can now end the run, so I need one owner. A std::atomic<bool> g_ending, claimed with exchange(true), decides it. OnRunTimeout returns at once if the flag is already set, which covers both the message and the thread firing, and covers the run finishing first. After LauncherMain returns, main claims the flag too. If the limit already holds it, the other thread is in the middle of writing outputs and presumably exiting. Main then must not go on to write outputs or report results of its own, so it parks in a pause() loop. I also move the whole timeout setup below the trace-file setup. That way g_trace_file and its writer exist before the thread can possibly call WriteOutputs, even with a very short limit.

A test should cover three things. First, an SDL run left in the chooser with a short --timeout ends near the limit and prints "stopped by --timeout after N seconds", with the trace file written. Second, a run that finishes well before the limit never prints that message and exits normally. Third, headless runs still stop through the scheduled message, with the message printed only once.